The historico test file does not build. In AccentsSurviveTheFileAndTheReading, the JSON text for the "São Pedro (itens)" case is cut short, so the assertion never compiles. I want that check to build and run as written, so the name a line carries is still tested.

The last assertion in AccentsSurviveTheFileAndTheReading passes its JSON to linhaDaExecucao as a raw string with the plain R"( … )" form. The branch name inside it, "São Pedro (itens)", has a closing parenthesis right before a quote. That pair is exactly the default raw-string terminator, so the literal ends in the middle of the JSON and the rest becomes stray tokens. The fix is a custom delimiter, R"j( … )j". The JSON text stays byte-for-byte the same, and the expected output line stays the same. Escaping the quotes in an ordinary literal would also work, but it would make the JSON much harder to read than the raw form the test already uses.

I'll check other raw strings in the file for the same pattern. Any name ending in ")" followed by a quote would trip the same terminator. Once it compiles, the test should confirm that the line contains "itens         com avisos      5 s  São Pedro (itens) com avisos", taking the name from the line itself.

Alongside this, in the window test TheRunSummaryTakesTheEmptyMiddleAndMovesNoControl, I'm bracing the for/if loop that wraps EXPECT_TRUE. The behaviour stays the same. It probably silences a dangling-else warning from the macro's expansion.